String::xmlValue still lets unpaired UTF-16 surrogates through. A string holding a lone high or low surrogate therefore produces XML that will not parse again. Lone surrogates should be dropped, the same way other characters XML cannot carry are dropped. Proper surrogate pairs, such as emoji, must be kept intact.

Today xmlValue walks the string one QChar at a time. It escapes the five markup characters and drops control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Everything else is copied through, which includes surrogate code units. A pair is fine, but a dangling half cannot be encoded, so the output no longer parses. Deciding this needs the next unit, so I am switching the range-for to an index loop. A valid high+low pair is appended together and the index skips past it. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, is dropped. A bare low surrogate is dropped too. Using continue in the escape cases lets the filtering sit after the switch rather than inside default.

The header comment has to list unpaired surrogates among the dropped characters. The test should build an emoji with fromUcs4 and put its halves in their original order around a valid copy: a lone high first, then "x", then the full pair, then a lone low. The result should be exactly "x" followed by the emoji. That shows both orphan kinds are removed and that the pair survives unchanged.